The master commander, which drives recording, quietly looks up its folders and other settings on its own when it is built. Nothing at the call site shows what it depends on, and a test or command-line tool cannot hand it a configuration of its own. I want every place that creates a commander to give it its configuration explicitly, taken from the settings at that moment. The controller, the command-line program and all the commander and crash tests must keep behaving exactly as they do now. The dependency should be visible and easy to replace.

Today `KxMasterCommander` has a single constructor that takes only an optional `QObject` parent. Its header comment says construction already does real work. It takes the recording lock in the work folder, finishes recordings that an earlier process left unfinished, and builds and wires the modules. So by the time the constructor returns, the commander has probably already read its paths, most likely from the `KxMerioSettingsData` singleton. None of that shows at the call sites. `KxMainWidgetCtrller` creates it with `new KxMasterCommander(this)`, the command-line `main` creates a bare `KxMasterCommander commander;`, and the tests do the same.

I want that dependency to be part of the signature. The settings object can produce a configuration through `commanderConfig()`. The constructor will take that as a const reference ahead of the parent, and the header will include the config's header. I could keep a default argument that falls back to the singleton, or add a second overload. Either would shrink the change, but it would leave the hidden lookup as the easy path, and that is exactly what I am trying to remove. Without a default, the compiler points at every construction that needs fixing. That includes the UI controller, the command-line tool (which already holds a `settings` pointer and can call `settings->commanderConfig()`), the recorder crash test's `next` commander, and every commander in the commander test file.

The commander test file has many constructions. There is the twelve-second lesson, and the private-work-folder test with its `commander`, `second`, `linked` and `failing` commanders. There is also the unplugged-camera case, the teardown loop, and the `first`/`second` pair that checks the refusal message "another recording is running (pid %1)". Each one simply passes `KxMerioSettingsData::instance()->commanderConfig()`. For now the tests still use the real settings, so nothing about what they check should change. The lock file should still be the only entry left after a new construction. The symlinked tmp path should still be avoided, and `linked.tmpPath()` should still differ from it. The failing virtual camera should still refuse to start.

The subtle part is timing. The configuration is a snapshot taken at construction, and the header says the commander takes its folders at that point. Any code that changes settings after the commander exists and expects the change to take effect will stop working. The controller flow test does exactly that in `UnwritableLessonsAreRefusedOrReported`: it calls `settings->setDocumentsPath(c.documents)` on a live controller. So that test has to delete and rebuild the `KxMainWidgetCtrller` after each path change. It also has to rebuild once more after restoring the original documents path, before the "limit lowered under a running lesson" section that follows. I should also check whether the real application ever changes the documents path at runtime. If it does, the controller may need to recreate its commander, and that still needs a look.

While I am in the controller flow tests, I also want the SIGTERM lesson to be measurable by hand. An optional `KX_SIGTERM_LESSON_S` environment variable will lengthen the lesson from its default of 8 seconds. The test will print how long the program takes from SIGTERM to exit. The assertions stay as they are.

What the tests should pin down is that behaviour is unchanged under an explicit configuration. That means the work-folder lock and cleanup, the symlink avoidance, finishing unfinished recordings on the next construction, and refusing a second commander. It also means that a controller built after a documents-path change uses the new folder, which is why the unwritable-lessons cases recreate it.